The widget header declares IWidget, and the forward declarations of VexilBase and IGraphics, in the global namespace, while the editor helpers it calls live in vexil. The widget types should sit in the project namespace so they stop polluting global scope and can't collide with other libraries' names.

Right now IWidget, VexilBase and IGraphics are all declared at global scope. NoteWrite reaches into the vexil namespace with a qualified call to CheckEditorThread, which shows the surrounding framework already lives there. I want to wrap the whole header body, from the forward declarations through the end of the class, in namespace vexil. Once IWidget is inside vexil, the qualifier on CheckEditorThread is redundant and I drop it. Plain lookup from inside the namespace finds it.

The forward declarations of VexilBase and IGraphics now declare vexil::VexilBase and vexil::IGraphics. That only works if those classes are really defined in vexil too. I still need to check their headers, and probably they move in the same step. Every user of IWidget outside the namespace, including source files that define its members such as Clamped, needs qualification or a using-declaration. The main check is that the whole project compiles and links with no leftover global IWidget symbols.